Saving a file only reports success or failure, so the user can't be told why a save was refused: a link that isn't followed, a folder or device in the way, a read-only file. Writing to a FIFO with no reader, or to a full pipe, blocks forever and can't be cancelled. The window can't refuse a device or FIFO. A copy of a file can end up readable by more users than its original. Nothing can tell whether two output paths name the same file, and there's no way to make missing XDG folders owner-only. Each of these needs fixing.

Today `SaveFileReplacing` returns a plain bool, and the contract only promises that on false the old file is untouched. A caller that wants to explain the refusal has to guess. Was it a link the protected-symlinks rule won't follow, or a loop? A folder, FIFO or device that is never replaced? A regular file we may not write? Or just no room or a missing folder? The code already tells these cases apart while it works, so I'll return a small result holding an outcome enum. Its explicit bool conversion keeps existing `if (SaveFileReplacing(...))` callers working. Places that store the result as a bool, like the test's writer table, will need a `static_cast<bool>`.

The blocking is in `WriteAll`. On EAGAIN it polls with an infinite timeout, and a plain blocking write to a pipe whose reader holds still never returns. Opening a FIFO without a reader also waits for one with no end. Cancelling one of these needs a `std::stop_token` carried in the open options and kept by `OutputFile`, plus waits that come back to check it. Polling for POLLOUT in steps of `kWaitStepMs` and writing at most PIPE_BUF bytes at a time means a write never blocks past one step, because a pipe with room takes a write of that size whole. Then `Write` can return false with ECANCELED once a stop is requested. I'll do this only for pipes, FIFOs and devices, flagged as `waitForRoom_`. Regular files keep the plain loop. EINTR from poll counts as a step. The constructor now needs the stop token, so it can't stay a one-line inline initialiser. One caveat goes in the comment: a writer that takes `Descriptor()` directly gets none of this and may still block.

The window should not write to a device or FIFO at all, since its user sees no reader on the other end to attend to. A `filesOnly` option makes `Open` refuse them, and standard output too, with a fixed error string the caller can compare against.

For copies, the new file's mode must never be wider than the original's. I'll add a permission ceiling to the save options. It cuts both a new file's 0666 (still under the umask) and the mode carried over from an old file. It has to reach `CreateTempFileBeside`, which today hard-codes 0666. The read side needs a matching function that returns the bytes together with `mode & 07777`. It must follow links by the same rule saving uses, so a copy never reads what a save would refuse to write. A planted link, or one that leads to no regular file, gives nullopt. It shouldn't wait either, which probably means opening without blocking on a FIFO.

Two smaller needs. First, comparing two outputs. "-" maps to whatever standard output is, and links are followed by the same rule. Existing files are equal by device and inode, which also catches hard links. Files not yet made are equal when both resolve to one name in one folder. An unresolvable path matches nothing, since writing it fails on its own anyway. Second, making folders: create each missing level with mode 0700, as XDG asks, and report whether the path is a folder at the end.

Tests should pin each outcome: a folder, a FIFO, a link to a FIFO and a loop of links each give their outcome, with the listing unchanged. When running as root, a char device and a link to it both give NotAFile and the device stays a device. The test comment notes that a save once put a regular file in a device's place. On permissions, a new copy under a 0600 ceiling has no group or other bits. An existing 0644 file saved with that ceiling becomes 0600 with the bytes just saved, and without a ceiling the old mode stands. The stop token needs its own test: a write to a FIFO with no reader has to return once a stop is requested.